The LZW encoder test checks the plain code stream across table clears, but nothing shows that the lossy encoder reduces to the plain one when no colour counts as near another. A lossy path that differs then, or that rewrites pixels it should leave alone, would go unnoticed. Pin both down.

The test MatchesThePlainCodeStreamAcrossTableClears encodes runs of pixels for several minimum code sizes. It checks the bytes against ImageData built from the expected codes, which crosses table clears. The lossy encoder walks the table's strings and chooses among near colours. When nothing is near, it should emit exactly the plain stream. If it doesn't, it probably mishandles table growth or clears, which are exactly the cases this loop covers. Reusing the same cases costs nothing and covers the hardest boundaries.

Inside the loop I build a TNearColors over a palette of c.Colors black entries with a threshold of 0, so no colour can stand in for another. I pass a copy of the pixels as both the wanted and the other choices to EncodeImageData. Then I assert two things: the written bytes equal the plain encoding, and the pixel buffer is left unchanged. The lossy encoder writes through that buffer, so the second assertion catches silent rewriting. The test needs the gif/near_colors.h include.